A module whose song length is 0 and that stores no patterns does not come out with a usable pattern 0 after loading. Every song is supposed to have a pattern 0, so it should exist as an ordinary empty 64-row pattern that editing and playback can rely on.

In ReadPatterns, the patterns the file stores are decoded first. A loop then gives empty cells, EMPTY_PATTERN_ROWS by channels, to every index from h.patternCount up to `used`, which is the range of patterns the order table names. With no orders and no stored patterns, `used` is probably 0, so that loop never runs. Yet the song still reserves at least one slot, as the existing song-length-0 case checks with patternSlots >= 1. Pattern 0 therefore probably ends up with no cells allocated.

I want to widen that loop's bound from `used` to `slots`, so every reserved slot past the stored ones gets empty rows. I prefer this to special-casing pattern 0, because any slot counted in patternSlots should be backed by cells. I'll update the comment to say pattern 0 is included. The new test clears the orders and the patterns and sets songLength to 0. It pins down songLength 0, exactly one slot, and 64 rows in pattern 0.